When a batch loads many declarations of the same client and contract inside one group, each declaration repeats the full client-and-contract look-up against the database, even though nothing about that client changed since the previous declaration. I want later declarations in a group to reuse what the group already found. They must still check whether their own declaration number is stored, and they must still notice a client renamed by an earlier declaration. This makes grouped loads cheaper.

Today `DeclarationStore::write` calls `lookUpClient` with the INN, the contract number and the declaration number every time. That one query finds the organisation, the contract, whether the contract lacks a date, and whether the declaration number is taken. Inside a `GroupedBatch`, consecutive declarations of one client repeat that work. I'll keep a per-group memo keyed by INN and contract number, owned by the group and exposed through `clients()`. On a hit, the declaration takes the client and contract found before and asks only `declarationStored` for its own number. Because of that, the memo stores entries with `declarationExists` cleared. The memo is used only when there is a group and both the INN and the contract number are non-empty.

The hard part is staleness. After `client()` and `contract()` run, I keep the entry only if the organisation was found and either isn't refreshed or already matches the name and address. The contract must also be found and must not be about to get a missing date filled. Otherwise I forget the entry, so a rename is seen by the next declaration. Commit and abandon clear the memo, because ids may be rolled back. The test runs four declarations in one group: a rename and a rename back, plus one already-stored number that is replaced after one question. It pins down that all four share one contract, that exactly one organisation exists, and that two rename notes are logged.